The rule that manifests and transfers use only HTTPS is written separately in several places. The manifest download compares the address prefix by hand. The block transfer code has its own private helper that pins curl to HTTPS. These copies can drift apart. There should be one shared definition of "HTTPS only" for the whole downloader, with manifest behaviour unchanged.

Right now `DownloaderCurl::DownloadConfig` refuses a manifest address unless `strncasecmp` matches it against a local `kHttpsScheme` constant of "https://". That is the only reason the file includes `<strings.h>`. The other transfer file keeps `KeepToHttps` in an anonymous namespace, which sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https". The two are the same policy, expressed in two unrelated ways. I want both pieces in the networking layer next to the easy-handle code. DownloaderCurl will then call an `IsHttpsUrl` check from `net/EasyHandle.h` and drop the constant and the `strings.h` include. The curl option setup moves out of the block transfer file into that shared place. Each caller of `KeepToHttps` still needs a check that it now uses the shared version.

The shared check has to keep the old meaning. It stays case-insensitive on the scheme, so "HTTPS://" is still accepted. It still looks only at the prefix, so "http://" and an empty string are refused. The refusal path stays the same: the same log line and `E_INVALIDARG`. Tests should cover mixed-case schemes, a plain http address, a bare "https:" without slashes, and an empty URL. They should also check that handles built for block transfers still carry the https-only protocol and redirect settings.